The screen-saver command-line modes and the script-compiler hand-over still go through host declarations that are not the real implementations, and the screen-saver entry cannot see the command line. Both should use the real host code so screen-saver launches are handled from their actual arguments.

Today this header forward-declares RunScriptCompiler and RunScreenSaverCommandLine under the data-file and screen-saver sections. The screen-saver function takes no arguments. So when EngineMain sees ScreenSaverFlag, it cannot pass argc and argv to decide which mode was asked for. A non-zero result releases InstanceLock and ends the program. I want this header to include host/script_compiler.h and host/screen_saver.h instead, the same way it already pulls in host/window_proc.h for the real window code. Every file that includes it then sees the real signatures without its own edit. Keeping hand-written prototypes here would let them drift from the real ones.

Dropping the old screen-saver prototype means every caller must switch to the argc/argv entry point, and EngineMain does. The data-file code still needs a look: any local definition of RunScriptCompiler must go or match the new header, or it clashes at link time. InstallDefaultExtensions stays declared here. A test should pin down both paths. With the screen-saver flag set and a handled command line, the lock is released and the program returns 0. When the mode returns zero, start-up continues.